Calls into the language-string lookup pass bare numbers such as LS(6), LS(28) or LS(196). These say nothing about which message is meant. They are easy to mistype, and they are hard to find when someone works on the translations. Every call site, the export code included, should name the message it wants, and what users see should not change.

In this file, TExport::WriteLog adds LS(28) after the file name when it asks whether to overwrite. ExportOverwriteQuestion adds LS(6) in the same way. Nothing at either site says which text those indices return. The same indices come back elsewhere: 6 in the native log store, 28 in the QZ3 move-aside prompt, and 196, 389 and others across importers and contests. So a shared header of named constants fits best, included wherever LS is called. I'm not adding local constants per file, because that would split one numbering across many places. I name them by meaning, lsOverwriteExisting for 6 and lsOverwriteConfirm for 28. Two different overwrite strings stay two different names, because their wording likely differs.

Each constant has to keep the exact old value, or the wrong translated text appears without any error. The header should therefore map lsOverwriteExisting to 6, lsOverwriteConfirm to 28, and so on. A test should check that LS of each named constant returns the same string as LS of the old number. For ExportOverwriteQuestion it is enough to pin down that the result is the file name, a space, then the LS(6) text.